Destroying a month calendar while its inline year editor is open and focused is unsafe: when the editor loses focus during teardown, it reports back to a calendar that is already going away. Removing the editor mid-edit through the options should likewise leave the calendar intact.

Right now the TCustomShMonthCalendar destructor is defaulted. The year edit is probably a child widget, so it outlives the calendar body for a moment. As focus moves away from it during destruction, its done callback fires, and that callback calls back into the calendar, which is partly torn down by then. The fix that costs the least is to have the destructor clear the done callback on m_yearEdit when one exists, by passing an empty handler to SetOnDone. That way the focus-out has nothing to call. Guarding every use of the callback instead would mean tracking the calendar's lifetime from inside the editor, and the editor should not need to know about that.

The test extends titlePartsFollowOptions. It opens the year editor and presses Key_Up. It then turns off mcoYearEditor and checks that YearEditor() is null and that the date is still 1404/6/12. I also want to confirm that the existing removal path is sound, and the check that the date is unchanged covers it. Next the test turns the option back on and clicks the year part again. It waits until the editor has focus and then deletes w.cal. Last, it checks that w.other is still visible, so the test reaches that line without a crash.